Typing a time into the schedule start or stop field does not behave like using the arrows. If I click the hour and type "23", the digits are refused while the section already holds "00", or the field changes but the new time is never reported, so it is not stored. Typed times should show and be saved just as arrow steps are.

Today QRZDateTimeEdit reports a change only from stepBy, where it emits emitTimeEdited with the text. Typed digits go through the framework's own section editing, which sets the line edit's text without its textEdited signal. So nothing is emitted and the listener never stores the time. There is a second problem. A click puts the cursor into a full section such as the "00" hours without selecting it, and the framework then ignores the digit. I'll override keyPressEvent. It remembers the date-time and the text before the key, then lets the base class handle the key. If the key was a single digit, the text did not change and nothing is selected, I select the current section and send the key again so the digit replaces the section. If the value changed afterwards, I emit once.

Arrow and page keys already reach stepBy, which emits. To avoid a second emit I keep a m_stepEmitted flag: the key handler clears it before the key and stepBy sets it. The header declares the override and the flag. A test should click the hours of both edits and type "23" and "05". It should check that the edits show 23:00 and 05:00 and that both settings are stored.